A simulated document does not remember which host generation it was last open in. Saved documents should record that host major version. Opening a document in a simulated host should stamp it with that host's version, so a saved document reflects the host that last had it open, as in the real host.

Right now SimHost's constructor sets up mDocument from SimDocument::withOneLayer() and knows mMajor. setDocument is an inline one-liner in the header that simply moves the document in. Now SimDocument gets a hostMajor field, and the JSON writer and reader carry it. Given that, both paths that put a document into the host need to overwrite that field with mMajor. Otherwise a loaded document keeps whatever generation it was saved under, even after a different host has had it open. So the constructor assigns major after gActive is set, and setDocument moves out of the header into the source file so it can set hostMajor after the move.

I keep the stamping inside the host, not in each caller. That way the command-line runner can read document.hostMajor to pick a default major before building the host, and the host then has the final say. A test should load a document saved under one major into a host of another major, then save it, and check that the saved hostMajor matches the host.